The daily update check marks today as done the moment it starts, before the update server has said anything. If the server isn't up yet, or never replies, the app still treats the day as checked and skips every later start until tomorrow. That hides available updates for a whole day. The stored date should only move forward once the server has actually answered. A check that goes unanswered should leave the stored date alone, so the next start that day tries again. A start after an answered check should still not check twice.

Right now `claimDailyUpdateCheck` does two jobs in one call. It compares today's eight-digit stamp with the stored `kLastCheckTimeKey` value as numbers. If today is later, it writes today's stamp at once and returns true. Asking "is a check due?" and recording "a check happened" are fused. Because of that, the start screen can't wait for the server's reply before committing the date. This is the cause of the bug: a check the server never answered still burns the day.

I'll split it into a pure query, `dailyUpdateCheckDue`, which compares and stores nothing. A separate `recordUpdateCheck` writes the stamp. The start screen's update-check hook then takes a callback that the checker calls when the server answers, and recording happens there. I considered keeping the claim and rolling it back on failure. "No answer" has no clear moment to detect, so a rollback would need a timeout, and the callback is simpler. The comparison rules stay the same. A missing or empty value, or one under eight characters such as "2026121", counts as never. A longer value is judged by its first eight characters. A stored date later than today, from a clock set back, means not due. Month and year boundaries still work because the stamps compare as numbers, so 20270101 is greater than 20261214.

In the rules test, each case should check that asking leaves the stored value exactly as it was, whether absent or present. Then a call to record should store "20261214", after which the same day is not due and 2027-01-01 is. The start-screen test should cover both sides. A start whose server stays silent stores nothing and checks again next start. An answered start stores the date, and the same-day language-switch restart doesn't check again. The program wiring that fills the update-check slot also has to pass the answer callback through.